Registering the scales of a large drawing is slow. Every endpoint of every line, point and text goes into the scale table one at a time, even when long runs of consecutive records sit on layers of one scale. Rounding a coordinate's offset half away from zero also does more work than it needs to on the common in-range path. I want registration and rounding to get cheaper without changing any result: the scale table and every rounded value must stay bit for bit what they are now, including signed zeros, NaNs and infinities.

Today `RoundHalfAway` checks first that the value is finite and under 2^63. Only then does it take the fast path when a truncating store exists and |value| < 2^63 − 0.5. That path truncates both value + 0.5 and value − 0.5 and masks between them by sign, so it pays for two stores to avoid a branch. I want one store: index a small table of +0.5 and −0.5 by `value < 0`, add that half, and truncate once. The half is exact when widened to long double, so the sum is the same as before. I can also move the finiteness test after the fast path. A NaN fails `fabs(value) < kLimit - 0.5L` and an infinity fails it too, so both fall through to the old check and still return false. Negative zero has `value < 0` false and gets +0.5, which truncates to 0 and gives +0.0, as the masked version did.

The bigger cost is registration. Callers add each point through `TScales::AddPoint`, which finds or switches the entry per call. I want a way to hand the table a whole stretch at one scale: the first point goes through `AddPoint` as usual, and the rest arrive only as their least and greatest x and y. A small value-range type keeps those extremes. It skips NaNs, because comparisons with them are false, and it uses strict comparisons so that of +0 and −0 the first seen wins. When it holds no numbers it reports itself empty, and then nothing is widened. After `AddPoint`, I widen the entry at `lastAdded_` with the range's min and max.

This is correct only if the entry's state depends on the extremes and nothing more. I still need to check that `Widen` ignores NaN and keeps the earlier of equal zeros the same way, that `lastAdded_` always names this scale's entry after `AddPoint`, and that nothing per point, such as the digit counts the test compares, is computed only inside `AddPoint`. On the caller side, the converter has to group consecutive records by `ScaleOf(Layer)` and feed their coordinates into the ranges. Arcs still go through `AddPoint`, since their points are computed.

Tests should register the same records point by point and by stretches, with splits at scale changes, and compare MinX/MaxX/MinY/MaxY and DigitsX/DigitsY exactly. The inputs should include signed zeros, NaNs and infinities. The existing bit-for-bit test for `RoundHalfAway` should keep covering values near ±2^63, ±0 and non-finite values.